The CO2 sensor's pass-through link and the settings read over it are owned in different places by different callers. The CO2 view builds its own. The commissioning report in the main window borrows them from the view. Each command-line run builds a loose pair. The wish is for one owner beside the unit's link, so the view, the report and the command-line commands share the same line and the same read values.

Right now the report command builds a Co2Link from the session's link and then a Co2Settings over it. It passes both to CommissioningReportRead. After the read it hands co2Settings.fields() to buildCommissioningReport if read.co2Read() is true. Co2Run does the same with its own link_ and settings_ members. Co2View makes its own through unique_ptrs, and the main window reaches the report's inputs through co2_->co2Link(). So who owns the CO2 line depends on a widget. I'm grouping the link and its settings into one non-copyable Co2Channel that is built from the unit's Link. The main window owns one beside its link and each command-line run owns one. The view then holds plain pointers into that channel, while Co2Trend stays owned by the view.

Settings is built from link, so link must be declared before settings and initialised first. In this command I keep a local co2 reference, so the timer and tick code further down can stay as it is. The view and trend-view test rigs need a channel built before the view. A test should check that the view and the report see the same settings fields.